Building the tests produces a compiler warning in the helper that fills a file's leading bytes before an offset, and the same warning appears in the receive-into-file test. The compiler thinks the write reads past the end of a buffer. The tests should build cleanly with no change in behaviour.

Today fileWithFill builds a QByteArray of Offset bytes set to Fill. It then passes constData() to ::pwrite with a length of size_t(Offset). The data is fine at run time. The problem is that the compiler's object-size analysis follows the QByteArray down to its shared empty header and decides that buffer is tiny. It then warns that pwrite reads beyond it. Silencing the diagnostic with a pragma would hide real cases elsewhere, so I would rather give the compiler a buffer it can see through. A std::string built from the same size and fill character is contiguous and has a plain size(). Passing data() and fill.size() keeps the byte count tied to the buffer itself rather than to a separate constant. I'll add a comment explaining why the QByteArray was dropped.

The check stays the same: the return value of pwrite is still compared against Offset, and the helper still returns -1 on a short write. The receiveIntoFile test has the same pattern, so it changes the same way. Where it compares the read-back prefix, it needs QByteArray::fromStdString(fill). Both files need the string include. No new test is needed. The existing tests should pass unchanged, and the build should be free of the warning.